When someone changes their scrambling settings or key, files scrambled under the old settings must be brought over to the new ones. Today the only route is to unscramble each file to a plain copy and then scramble that copy again. That writes the plain content to disk and doubles the work. A command-line user wants to re-key a file in place in one pass, with the plain content staying in memory only. The file must be replaced completely or not at all, with the same progress display, errors and stop behaviour that conversion already has.

Right now `ConvertFileCore` does everything in one body. It opens a `SourceFile` and builds a `ReplacementFile` for the destination, giving it the source's stat so that writing over the source is refused. It reserves space, runs a progress level of `ProgressStepsFor` steps, and reads chunk by chunk. Each chunk goes through `TransformBuffer` with one `AlgorithmSnapshot` and one key position, and the `Mp3Sniffer` is fed before or after that depending on `scramble`. After the loop it calls the mp3 hook and commits. Re-keying means chaining two of these calls through an intermediate file, which is exactly what puts plain data on disk.

I want to keep that loop in one place, so I'm lifting it into a template helper in the anonymous namespace. It keeps the open, reserve, progress, read/write, `StopWhenTerminating` and commit steps. It takes a per-chunk transform callable and an optional callback that runs before commit. `ConvertFileCore` becomes a thin caller. Its lambda keeps the sniffer ordering exactly as today, and the before-commit callback calls `hooks.mp3Side`, still ahead of `Commit`, as it does now. I could instead have added a second algorithm and a flag to `ConvertFileCore`. But that would tangle the mp3 hook and the scramble direction with a mode that needs neither. A shared loop with a callable keeps each caller readable.

The rekey case needs the source and destination to be the same path, and the `ReplacementFile` guard exists to refuse exactly that. So the helper takes a `guardSource` flag, and when it is false it zeroes `st_dev` and `st_ino` in a copy of the stat. No real file has inode 0, so nothing is refused. The `SourceFile` keeps reading the old file while the replacement is built. This probably relies on the replacement being written elsewhere and swapped in at commit, so I should confirm that in `ReplacementFile` before trusting it. The reserve still uses the real size from `input.Info()`, not the altered copy.

In `RescrambleFileCore` each chunk is unscrambled with `from` and scrambled again with `to`, in the same buffer. Each algorithm keeps its own key position, because the two keys can differ in length and so advance independently. There is no sniffer and no before-commit step. An empty file yields no chunks and is rewritten as empty. A stop in the middle throws before commit, so the original file should remain untouched.

Beyond this file, I need a declaration in the header with a comment on the in-place behaviour, a forward declaration of `TAlgorithm`, and a new CLI command registered in `Commands()` that calls this function. Tests should check four things. Re-keying gives bytes identical to scrambling the plain content with `to`. Key positions carry correctly across chunk boundaries in a file larger than `ChunkSize`. A stop before commit leaves the original intact. And `ConvertFileCore` still refuses a destination that is its own source, with its mp3 hook behaving as before.